When another process keeps an event's object files locked, for example one left stopped while holding them, amsignal blocks indefinitely instead of finishing. An administrator running it from the command line should instead get a prompt failure, exit code 1, and a message that names the held object file and says the event was not set. That way a stuck holder can be found and the tool never hangs.

Today amsignal opens the event and, on a null handle, prints "no event named …". It returns 2 for ERROR_FILE_NOT_FOUND and 1 for anything else. The hang happens before that point. Opening the event goes through the shared object file's guard and then a shared lock on the open mark. Both of these were plain blocking flock calls, so a holder outside our own short steps blocks the open forever. The shared-object code is being changed to try these locks without blocking for a bounded time, kLockWait, and then to fail with ERROR_BUSY. The semaphore paths must also check whether the guard is actually held.

In amsignal I only need to recognise ERROR_BUSY before the generic message. It gets its own text, naming the .obj path from SharedObjectFile::PathStem(name) so the admin can look for the holder, and it returns 1. It must not return 2, because the event does exist. The header comment also needs to describe the new exit-1 case. A test should pin down that, with the account's .obj or .use file held exclusively by another process, OpenEventW fails with ERROR_BUSY inside a time limit rather than waiting.